Today the command line has no way to bring existing spreadsheet data into an account set. Master data and opening balances have to be keyed in by hand, record by record. Users moving from other systems need to load rows from .xlsx or .csv files. That should be possible from the command line, with column mapping and a dry run that writes nothing. In the GUI it should be available from the 基础资料 menu. The command line should also be able to list what can be imported.

The CLI dispatcher in runCli tests cmd against a fixed set of names, including report, reports and print, each handing off to its own run*Command function. The usage text in kUsage documents them. Nothing covers import, so I'm adding two commands. import DB KIND FILE goes to runImportCommand with the positional arguments, the parsed options and the server. import-kinds goes to runImportKindsCommand and only needs the output stream. Both live in a separate cli_import module, following the pattern of cli_report and cli_periods rather than growing this file. Their options (--sheet, --map, --update, --skip-bad, --dry-run, --json, --encoding, --operator) join cliOptionTable through importCliOptions. That keeps the duplicate check on the option table in force.

The usage text has to say that exit 3 means problems were found and nothing was written. It also has to say the password is supplied as for batch. For writing, dictionary saves currently build their insert inline. I'm pulling that into insertSql and a DictionaryInserter that reads nextSortOrder once per transaction, so many rows get consecutive 排序 values. A test should check that 排序 keeps increasing across a multi-row import and that a dry run writes nothing. It should also check that import-kinds runs without an account set. The bench and the menu actions are updated to match.